Undo and redo of a preset load only bring back the parameter values. The preset bar keeps showing the name of the preset that was loaded, and its red modified mark is wrong, so the bar no longer matches the sound. When one A/B slot is copied into the other, slot that is not live, that copy should be a single undo step that restores the target slot whole. Both behaviours need a regression test in the edit-history suite.

The processor's history records parameter gestures and slot switches; selectSettingsSlot already goes through history.perform with a redo and an undo lambda. A preset load changes the values, but the name the bar shows and the modified flag live in the preset manager, outside the values the history restores. So undo brings back the sound and leaves the old label. Rather than wrap every preset load in its own perform call, I give the history a context hook. readContext takes presetManager.identity() and restoreContext calls restoreIdentity. Each step then carries the identity shown before it and after it. For copySettingsSlot, a copy into the live slot is probably already covered by the parameter changes the history records, so it can go straight to abSlots.copy. A copy into the other slot changes nothing live, so it needs its own step. Its undo reads back stateOfSlots() taken before the copy. That state holds the slot that is not live whole, which makes it simpler than undoing parameter by parameter. Equal or out-of-range slots are ignored.

The test loads factory 3 and edits it so it is marked modified. It then loads factory 7, undoes and redoes, and checks the name and modified mark each way. Next it edits slot B, copies A into B while A is live, undoes, and checks that B holds its old values. Each processor is about a megabyte, so it is allocated on the heap.